Every class module with lifted instances defines its own LIFTED macro around its grid row. Each one hand-writes near-identical entries: the superclass Monad record over the inner one, nullary methods lifted from the inner record, and one-argument methods applied and lifted. The builder helper that puts the inner record first is also copied into several files, once inside an anonymous namespace. The lifting rule should be written once in the shared header and reused by each module, so a fix or a new class cannot drift from the others.

Today the Accum, Select and State modules each expand their GRID rows through a local LIFTED macro. That macro spells out RT_ENTRY functions for the superclass (lifted_monad over the inner record's Monad field), for nullary methods (lift of a selected field), and for applied methods (lift_applied with the argument register). State routes this through a small lifted_method helper, and carries an extern block declaring the lifted _val objects. Accum defines inner_first at namespace scope, and Select has its own copy in an anonymous namespace. The only real differences between modules are the stem names, the method sets, the Monad field index, the method field indices and the argument register, X0.

So I am moving the three shapes into the header as BV_LIFTED_SUPER, BV_LIFTED_NULLARY and BV_LIFTED_APPLIED. Each takes the carrier L, the W and I registers, the MONAD field and, where needed, FIELD and ARG, and pastes name##L##_fn. The header also gets inline inner_first beside with_records, and both per-file copies of inner_first go away. With a shared inline definition, Accum's external definition would clash and Select's anonymous one would be ambiguous. Each GRID now writes its own class-instance entry and lists the macros, which keeps the instance builders free to differ (Select builds its record directly). I prefer this to a single macro generating a whole instance, because the method sets differ per class.

The new macro bodies drop the (void)self/a1/a2/a3 casts. That is probably fine only if RT_ENTRY doesn't warn on unused parameters. I need to check that under the build's flags, and check that the State module still sees declarations for put##L##_val and state##L##_val once its extern block is gone. A test should call each lifted entry, with and without a Monoid record, and confirm the results match the previous behaviour.